Destroying the tree-list control while a cell editor is open can crash or misbehave. The editor widget is a child of the view, so it is deleted after the control's own destructor has run. Its destruction handler then touches a control that no longer exists. Tearing down the control mid-edit should be clean, with no late callback into it.

When OpenEditor creates an editor, it connects the editor's QObject::destroyed signal to a lambda. The lambda checks m_editor against the captured pointer, then clears m_editor and m_committed and ends the edit. This covers the case where the list drops the editor itself. When CTreeListCtrl is destroyed with an editor still open, that editor is deleted as one of the widget's children. That happens after our destructor body has run, and probably after our members are gone. The connection's context is `this`, but Qt only severs it in ~QObject, which runs after the child's deletion has already fired destroyed. So the lambda runs on a half-destroyed object.

I'll keep the connection handle in a new member, m_editorGone, declared in the header. The destructor disconnects it and nulls m_editor before anything else. closeEditor also disconnects it when closing our own editor, because from then on the ordinary close path owns the cleanup, and the lambda should not fire a second time when the widget is deleted. The simpler fix of disconnecting every destroyed connection on the editor would be too broad. A test should destroy the control with an editor open and expect no callback. It should also close an editor normally and check that the end-edit handling runs only once.